The adaptive pass sharing keeps choosing the wrong way on some machines. When a generation's cost swings on a short cycle, such as timers of period 8 that make one generation in eight about four times slower, short runs of a way sample that cycle unevenly. When a way stays slow for a few generations after a switch while helpers wake and caches refill, the trial judges the switch rather than the settled speed. A trial also runs a clearly losing way for its full length. The choice should find the faster way once settled, stop early when one way clearly loses, and be testable without real threads.

Today the chooser is a nested struct inside the universe class. A trial runs generations in alternating runs of three, shared first, three runs each way, 18 generations in all. It drops the first generation of each run, takes the median of the per-block times of each way, and keeps sharing only if that median is under 0.95 of the serial one. After a trial the choice stays for 128 generations, doubling up to 4096 each time a trial confirms it. The caller passes one number, nanoseconds divided by listed blocks plus one.

That design has two faults. A run of three with one generation dropped leaves two samples per run, and six per way in a trial. Against an 8-periodic spike, those samples land on the slow phase unevenly between the two ways, so the medians compare phase luck and not the ways. Dropping one generation also does not cover a switch cost that lasts several generations. On top of that, a way that is 30% slower still runs for nine of the 18 generations in every trial. I will make runs longer than the cycle (kRun = 20), skip kWarm = 4 generations at the start of each run, and order the runs shared, serial, serial, shared so that a drift over the trial falls on both ways alike. Instead of medians I will sum nanoseconds and blocks per way and compare time per block. Over whole spans a sum averages the cycle in, while a median can simply drop it. After the first two runs, if one way beats the other by more than kClear (10%), I decide at once. Otherwise the full four runs decide with the same 5% bar for sharing.

To test this without timing real threads, I will move the chooser into its own class with its own header and source. record will take the raw nanoseconds and the block count, and a block count of zero still adds one so the division never fails. I will add inTrial() and stay() accessors. stepGeneration then passes ns and listed. The long Sharing paragraph in the universe header shrinks to a pointer to the new file, and the file list gains sharing_choice.cpp.

The existing sharing test expected at least 9 shared generations, half of the old 18. The first run is now shared and counted in full, so the bound becomes SharingChoice::kRun.

The new test should simulate machines. It needs cost with an 8-cycle spike of 4x, block counts varying with the phase, and a switch penalty on the first three generations after a switch, which stays inside kWarm. It should pin down four cases. Sharing 30% faster but 2x slower right after a switch is kept, decided at 2·kRun. Sharing 30% slower is dropped at 2·kRun, and the later trials run it for only one run each. Equal speed falls to serial, decided at 4·kRun. Sharing 8% faster is not clear after one pair but is kept after the full trial.